Since schema version 4 keeps one vote per person on a request, a vote is keyed by login name, or by uid on one host. The importer that copies an older record into the fleet database inserts votes with "ON CONFLICT DO NOTHING" and counts every one as imported. So a second vote by one person is silently dropped, yet reported as copied. The import should keep such votes aside for auditors, the same way the schema upgrade does, and count them accurately. Its summary should say how many were set aside and where.

Today copy_votes loops over a record's votes and inserts each one into kelvane_approval.votes with ON CONFLICT DO NOTHING. It bumps a counter after every insert that does not error, and copy_all adds that counter to imported.votes. The counter never looks at whether a row actually landed. Under the version 4 keys, the primary key (request_id, operator_user) and the unique (request_id, operator_host, operator_uid), a record taken from a version 3 world can hold two votes from one person. The second one conflicts and vanishes. The count still claims it was imported, and nothing keeps it. The version 4 upgrade treats the same case more carefully: it moves such votes unchanged into votes_set_aside with a set_aside_at time and a why text. The import should match that.

To know whether an insert landed, I'll add RETURNING 1 and check that the result count is 1, the way copy_request already checks its insert. If no row comes back, the conflict came from a second vote of one person. That vote goes into kelvane_approval.votes_set_aside with the same values. This table is built LIKE votes, so it also has seq and operator_groups columns, and I must supply them. The imported record carries neither, so I'll use 0 and '{}'. For set_aside_at I'll use kelvane_approval.now_text(), and for why a text that names the imported record as the source.

Since there are now two counts, I'll have copy_votes take the Imported by reference and increment votes or set_aside directly, returning Result<void, std::string>, instead of returning a tuple. Imported needs a new set_aside field, probably in its header, and that field still needs a look. The error path stays the same: a failed insert into either table fails with the request id. describe appends the set-aside count and the table name only when the count is nonzero, so the usual summary reads as before.

One edge case: I treat every conflict as a second vote of one person. That seems right because both keys define a person. A re-import of a request already present is skipped earlier in copy_all, so its votes never reach this path. A test should import a record in which one person votes twice, for example under one name through two hosts. It should then check that one vote is in votes and one in votes_set_aside with the expected why, that the counts come out as 1 and 1, and that describe mentions the set-aside vote. A clean import should keep describe's old wording.